The key-access tests for the second-generation (II) tokens are unreliable. A token added by the test server arrives as a blank card, and the fixture then replaces that card without any event, so the II library in the test process can end up holding a handle to a card that no longer exists. Plugging also only waits for the layer to report keys, not for the library to hold and open them. The tests should wait for the library itself. The name-list test should also cover a container whose exchange certificate cannot be named. The serial checks repeated across three tests should be shared.

Today AddII asks the server for a new card, unplugs it right away, optionally sets its profile, and lays the fixture. The server plugs and announces the blank card. The fixture then takes its place without an event. If the library's device thread has not yet read the blank card, or reads it late, the unplug and the later plug can reach it in an order that leaves a dead handle. To avoid that, I want the library to see the blank card arrive and then leave before the fixture goes in. That way the later plug is always a new arrival, whatever order the events come in. I will add a small poller, WaitHeld. Under IILock(0) it walks slots 1 to SLOT_COUNT and looks for a slot whose state bit 0 is set and whose serial matches case-insensitively. It returns once that presence equals the wanted value, and gives up after 15 s, the same bound WaitForKeys uses. Waiting on the library's own slot table is better than waiting on the layer's key count, because the key count cannot tell a live handle from a dead one.

Plug has the same gap. After plugging, it should wait until each serial is held, and then check under the lock that LibrarySlotOf finds a slot, so that "held but cannot be opened" fails with a clear message. WaitForKeys stays as the last check.

The local UnplugAllII copies the list parsing that the shim header now has as UnplugAllTokens, so I drop it and call the shared one. The shared one counts any non-empty answer as an unplug, not only "ok". The other suite's IiUnplugAll becomes a thin wrapper over it too.

The three serial tests each have their own table for the copy rule. I will move that into one helper, ExpectSerialRule. With a length equal to the serial's it expects 14 and no text written; with one more, or 64, it expects 0 and the exact text. The II source clears the first byte on failure and the others leave it, so the helper takes a flag for that. The II test used to compare against TokenSerial, which is lower-cased, with _stricmp. Now I read the serial from the library's SlotInfo, bounded by strnlen. I assert it matches TokenSerial ignoring case, and then require an exact copy of the library's own text. That is a stricter check. The old row with length 1 goes away, because the length-equal row already covers the too-short case.

The name list test becomes a table where each row can lay its own containers and gives the expected count. It covers full order, a bounded provider list, a list cut at 30 characters that still counts 4, and a new row. In that row the first container's exchange slot holds 300 bytes of 0x5A instead of a certificate. The rule I want to pin down is that an exchange certificate that cannot be named leaves out its container's signature pair as well, so only "C2 exchange;C2 signature" with a count of 2 comes back. Lay learns to write those bytes when a name is kNotACertificate. Rows with no layout reuse the previous one.

In DeleteWithDialogs, every queued answer is currently followed by WaitGone. The last dialog's end belongs to the walk run by robot.Run, so waiting on it as a separate step probably races the walk's own finish. I will wait only between dialogs, where the next one is a different window.